The PO1030xC camera (SensorId 16) has no control step of its own, so it streams without auto exposure or white balance. It needs one that walks its exposure table. Its defect repair must follow the exposure actually in use, not the step size auto exposure asks for, so that repair stays off when it should.

Today ApplyColorGains always passes a write mode of 1 to sensor_->SetColorGains. It picks the auto white balance gains or the manual ones, then records the achieved red, green and blue gains in state_. The new PO1030xC step is meant to reuse this helper. That camera probably needs its gains written in a different mode, and the fixed 1 blocks that. I am not copying the gain selection and bookkeeping into the new step. Instead I give ApplyColorGains a writeMode parameter that defaults to 1 in the declaration, so every existing OV76xx and HV7131 caller keeps its current behaviour without edits.

The rest of the work is the Run3aPo1030xc entry at index 16 of kControlSteps, plus exposing tableIndex_ and tableExposureSeconds_. The test streams a dark uniform scene with the defect threshold set to 50. It checks that the table row has moved above 1, that the row's exposure times 100 stays under 50, and that the defect repair mode stays 0.